Every GL test fixture (server, mesh, render and shader tests) repeats the same setup. Each one registers the D3D9 package, creates the resource server and the gfx server, and sets a small windowed display mode. Each also keeps its own copy of a back-buffer pixel check, and the copies differ only in tolerance. I want that shared setup and pixel check to exist once, so the four fixtures cannot drift apart and new GL tests get them for free.

Today GLServerTest derives from WindowTest. Its SetUp calls nd3d9_package(), creates "nresourceserver" and "nd3d9server" under /sys/servers, and sets a 64x48 windowed nDisplayMode2. It also keeps an nD3D9Server* gfx member and an ExpectPixel that reads a pixel through GetDevice()->ReadPixel and allows ±1 per channel. The mesh, render and shader fixtures have the same block. The render copy allows 2, and the shader copy compares exactly. The video test has its own loop with a different signature. I'll move all of this into a GLWindowTest base in a new glwindowfixture.h. The base will own gfx, do the common SetUp, and offer ExpectPixel with a pixelTolerance member. It will also have a free helper that the video test can call with its own Tolerance.

The tolerance becomes a field, not a parameter, so the render fixture can set 2 and the shader fixture 0 in SetUp, and the existing call sites stay unchanged. The default has to be 1, so GLServerTest and the mesh test keep their current strictness without setting anything. Once the base owns that setup, GLServerTest needs no SetUp of its own, and the nd3d9 includes can go. The only per-fixture loss is the window title string, which none of the tests check. Nothing here calls OpenDisplay, so the fixtures that do must still call it after GLWindowTest::SetUp. Their TearDown must chain to GLWindowTest::TearDown. The existing tests passing unchanged is the check here: GLServerTest's clear-and-read tests must still pass at tolerance 1.